There is no way to pause every download at once and pick it up later. The user can only stop downloads, and a stop gives up the work. What is wanted is a single "pause all" control in the main window's bottom bar, also on Ctrl+Shift+P. It should halt all running downloads and keep them on record as paused. Nothing should be fetched while paused, not even for downloads started meanwhile. Resuming should fetch only the articles that have not yet arrived. The paused state must survive a restart or a crash, so that reopened tabs stay paused and do not ask to continue.

Today the main window holds the overall progress, the speed limit control in the bottom bar, and the tabs of list pages. When the program starts with unfinished jobs, OfferUnfinishedJobs asks whether to continue and then opens each file with OpenNzbFile. A page's stop gives its downloads up. Nothing in the window knows about a paused state, and nothing keeps such a state across sessions.

I will put a pause control object, CPauseAll, into the bottom bar right after the speed limit control and keep a pointer to it in m_pause, since it is a child of the central widget. The constructor sets it from m_options.m_downloadsPaused. The setting then lives in the saved options, and writing it out at once is what lets a crash still come back paused. Pages reach the state through a DownloadsPaused() method on their host interface, which here reads m_options.m_downloadsPaused. Through that, SubmitRows can hold rows while paused instead of queueing them. So the block on fetching sits in one place the pages already pass through, and the window does not have to catch every caller. I prefer this to having the window cancel jobs the pages keep submitting. The per-page work is split three ways. PauseDownloads records the running rows before it cancels them, so the job endings do not clear the record. ResumeDownloads takes the held rows and submits them again. HoldWhilePaused keeps submits from reaching the server while paused.

There are some edge cases. When the program starts paused, OfferUnfinishedJobs must not ask the continue question. It should just open the tabs, whose submits are then held. Closing a tab gives up its paused rows, so RemoveTab drops them from the page state before it tears down the jobs. Otherwise a gone tab would stay paused on record. Stop All and Stop Selected on a page likewise drop paused rows. Resuming depends on the engine keeping staged data for stopped downloads, so that only missing articles are asked for. The window program already has that setting on, and the test sets keepCutOffFiles to match.

The test should start a slow download and pause it with Ctrl+Shift+P once progress reaches at least 250 permille. It should then check three things. The running jobs drop to zero. The page shows the paused text. The server gets no further ARTICLE commands, even after a new submit. Next it should restart the window with the saved settings and confirm that the tab opens paused without a question. Last, it should resume, confirm that only articles not yet fetched are requested, and compare the output files with the originals.